The export formats are named today by the same command numbers the menus send, such as cmExportAscii and cmExportCsv. A list window therefore has to recognise a whole range of export commands, and code that only wants to say "write CSV" has to use a menu command to do it. The test helpers follow the same convention, and so does the command-line option that picks a format. The format of an export should be its own value, separate from the command that asks for the export. That way a window reacts to one "export selected" request, and the format travels with that request. Behaviour for users stays the same.

Right now a format is a uint16_t command. ExportScopeRule, ExportAll and MakeBoardWriter all take one. The Recorder window in these shell tests picks out export commands with IsExportCommand(e.command). TSpecialScroller does the same, and then checks event.command == cmExportAscii to decide whether it can write its lines. The command-line table maps names like "csv" and "jsonl" to command numbers and stores the result in line.Command. Mixing the two ideas means any command number can arrive where a format is expected. The export test even checks that cmAreas, 0 and 1105 write nothing.

I am adding an enumeration for the formats next to TExportEnd: Ascii, Csv, Module, Bluewave, Ansi, Tsv, Json, JsonLines. Windows then get a single cmExportSelected command that carries the format in the event's info word. I could keep a range of commands and add a lookup from command to format, but that keeps the duplication and keeps the range check alive in every receiver. With one command, a window tests for cmExportSelected and casts infoWord back to the format. The Verify box's "Selected" button probably needs to send that message to the front window, and it still needs a look to confirm it does.

Every caller has to change along with this. In this file, the Recorder's filter now checks cmExportSelected instead of IsExportCommand, and the ExportScopeRule calls pass TExportFormat::Csv, Bluewave and Ascii. The batch-export tests switch their format tables over. Where they used to post the command and press Enter in the Verify box, they now send cmExportSelected with the format through ui::Message. The damaged-table tests pass formats to ExportAll. The command-line parser sets line.Format instead of line.Command. The "export through a module" comment loses its 1102 number. Some code probably still maps menu commands to formats, and I need to find it.

Stray command numbers can no longer reach the writer, so the test for odd commands becomes one test: the Module format with no module exporter writes nothing. The shell tests should still prove that a whole-table CSV export writes in table order, with duplicates included, and that failures, empty tables and a missing BBS.DBF still reach the user with the same messages.